When the engine writes index pages, the table definition's record of each index goes stale. The usage map of the index's pages and its count of distinct keys are not updated. Files it writes then disagree with what the integrity check expects. Both should stay in step with the index tree as pages are allocated, freed and keys are inserted.

Today TableIndexIo holds only the DatabaseImpl. It routes page reads, writes, allocation and freeing through the database. It has no way back to the table whose definition stores each index's usage map and distinct-key count. The index layer can tell when a page becomes or stops being an index's, and when an inserted key is new. The IndexTree insert now reports the new-key case through keyIsNew. But nothing receives those events. I add two overrides of the IndexPageIo interface to TableIndexIo, notePageOwner and noteNewKey. I give the io a TableImpl pointer so they can reach the table definition. Their bodies will live in IndexMetadata.cpp. The pointer defaults to null, so callers that construct the io with only the database still compile. The overrides will need to handle a missing table, probably by doing nothing.

TableImpl::indexes now passes `this`. The index layer decides what counts as a new key. Null keys count, and the neighbour check crosses empty leaves. The io only records the result. Tests should damage an index's usage-map byte and expect the check to report the missing or extra page. Every engine-written fixture should pass the check. Inserts should grow the key count exactly once per previously absent key.